The member download tests each carry their own copy of the helper that reads every row of a staging table, and the copies have drifted: only one releases its connection to the staging file afterwards. Tests should read staged rows one consistent way and leave the staging file free afterwards.

Here StagedRows opens the staging database with dao::Database::Open, walks the recordset ordered by rowid, joins each row's fields with "|", and then calls dao::ReleaseIdleConnections on member_exchange::StagingPath(). But `staging` is still in scope at that call, so its connection is probably not idle yet and the release likely does nothing; the copy in the other download test does not release at all. Fixing both local copies would leave two definitions to drift again, so I am moving one inline StagedRows into the shared sync_book test header. There the Database and Recordset live in an inner block, so both close before the release runs.

This file then drops its own definition and picks up the shared one. I still need to check that it sees the sync_book namespace (the other test has `using namespace sync_book`), or a name clash or missing-name error follows. A test should pin down that the rows come back unchanged, in rowid order, and that the staging file holds no open connection once StagedRows returns.